StartVantor and StopVantor carry two copies of the same body, differing only in which call they report and whether they start or stop the engine. Both check that the reserved argument is zero and set the running flag. Keeping them in step by hand invites drift. They should share one definition while keeping exactly the behaviour callers see today.

Today StartVantor and StopVantor each pass a lambda to RunCall. The lambda fails with ERROR_INVALID_PARAMETER when reserved is non-zero. Otherwise it calls state.SetRunning and returns 1 on ERROR_SUCCESS, or Fail(error) on anything else. The two bodies differ only in the EngineCall value and the boolean. I'll move that body into a helper in the anonymous namespace that takes the call, the reserved value and the running flag. Both exported functions then become one-line forwards. Keeping the EngineCall a parameter matters, because RunCall keys its per-call handling on it. Folding both entry points into one call id would lose that distinction.

The helper is noexcept like the entry points. Since it captures by reference inside the RunCall invocation, lifetime is not a concern. Behaviour should be unchanged: the reserved check still runs before any state change, and the return mapping stays the same. No header needs to change. The existing tests for start and stop are what I rely on here. They should keep pinning that a non-zero reserved value fails without touching the running flag, and that each call reports its own EngineCall. That way a swapped argument in the forwards would show up.